The download lists still pass each task around as a fixed row of display strings. Every field is reached through a column constant, the row carries an empty leading cell, and the state is stored as the literal text "等待下载". This makes everything that handles tasks depend on the table layout. Tasks should instead be records with named fields (name, size text, link, password, folder, direct URL) and a real state, and the new-task window should hand those records to whoever adds them. The window's tests need to follow this and check the fields by name, with no column positions or status wording involved.

Today the new-task window's tests collect what the window adds as `TaskRow` values. A `cells` helper flattens each row into strings, and the assertions compare whole rows. In the AllThreeLineKinds case an expected row has eight entries: an empty first cell, then name, size text, the status text "等待下载", link, password, folder and direct URL. The single-field checks index the row with `download::kLinkColumn`, `kPasswordColumn`, `kNameColumn`, `kFolderColumn` and `kDirectColumn`. The tests therefore know the table's column order and the status wording, which are display details of another page and not facts about how the window parses share text.

The wider move is to a `download::Task` struct declared in `core/download/task.h`. It has named fields and a `TaskState` in place of a status string. The other pieces already speak that type. The download page deletes the selected `Task`s through the engine. The list store round-trips `Task` fields, including `state`, `size`, `done` and `reason`. The CLI import includes the new header. This file has to follow, so the include switches from `task_records.h` to `task.h`, the `using` declaration changes, and the `add_tasks` callback, which the window presumably now declares as taking `const std::vector<Task>&`, gets a matching lambda. `added_` changes type with it.

I keep a `cells` helper rather than spelling out every field in every test, because the whole-task comparisons read well as one vector. It now lists only what the window actually fills in: name, size text, link, password, folder and direct URL, in that order. A comment above the helper says so. I leave out the leading blank and the status text. Those belonged to the row layout, and the state is now an enum the engine probably owns, so it does not fit the string vector. The expected vectors in AllThreeLineKinds shrink to six entries each. The first still expects "报告.docx", "2.0 K", the single link, an empty password, the folder and its direct URL. The fifth still expects "report.pdf", "未知", empty link and password, the folder and the given direct URL.

For the single-field assertions I go straight to the named members, such as `added_[0].link` and `added_[1].folder`. That is clearer than indexing and cannot silently drift if the field order in `cells` ever changes.

The edge cases these tests already pin must survive unchanged. A blank before the password marker stays in the link, so the link ends in a space and the password is "k9". An unticked row is left out, and a renamed row keeps its name. A folder that does not exist, "/nonexistent/下载/", is stored exactly as typed. Failed links stay in the window, and only the good one is added, with its link and direct URL. The window's own share texts import back with their names and password, and each direct URL starts with the share address followed by "/dl/". The row counts (7, 1, 2) and the single `add_calls_` call also stay as they are, so batching into one callback is still covered.

What I am not covering here is the initial state of an added task. The old row asserted "等待下载", and it would be tempting to assert some waiting state on the struct. Whether the window sets `state` at all, or leaves it to the engine on add, still needs a look at the window code before I pin it in a test. The gui support helpers used here, such as `u8`, `row` and `gui::kFoundPassword`, are unaffected, since they concern the window's found-files list and not the download rows.